The fuzz harness aborts on memory images written by other software. There, a melody can run on to a terminator that lies past where the next melody starts, so the melody reads overlap. That is legitimate, so the fuzzer reports false crashes. The check should accept overlapping melodies but still catch any read that runs beyond the note area or modifies memory.

Right now, after probing, the harness reads each melody from 1 to info.melodyCount. It adds read.size() + 1 to a running total and aborts if the total exceeds info.usedSymbols. That assumes melodies are laid out one after another without overlap. In a foreign memory that need not hold: a melody reads up to its own terminator, which may sit beyond the next melody's start. Symbols are then counted more than once, and the sum can pass usedSymbols even though Read behaved correctly. A fuzz input can hit this, so the abort is a false positive, not a bug in Read.

The invariant that matters is per melody: a single read must stay inside the note area. So I drop the running total and abort whenever one read's size reaches capacity. A terminator must fit too, which is why I use >= rather than >. I also require that memory.bytes_ still equals image after all the reads. This assumes image is the snapshot taken before reading, which I should confirm. Reads should never write, and this catches one that does.

A test should use an image where one melody's terminator lies inside the next melody. It should pass without aborting, and the bytes should be unchanged afterwards.